The output-writing benchmark still describes its baseline as the writer "the solvers used before" core/output. It calls that baseline `before`, calls the core/output paths `now`, and prints "before" in its results. Read today, that wording wrongly suggests the baseline is old project code we still ship or promise to match. It is really a reference serial writer kept only for comparison, and it produces the same bytes. The names, comments, temporary file names and printed labels should call it a reference and call the measured side the output layer, so the results say what they measure.

The benchmark times one 512 x 512 snapshot with three Float64 arrays, written two ways. One is a self-contained serial writer loop that goes line by line through a 64 KiB buffer and makes one std::string per number. The other is core/output's VTK writer, run with one worker and with all workers. The benchmark also measures peak heap for a 1-D profile CSV, built whole in memory or streamed row by row. Before timing, it checks that both writers produce identical files and exits with an error if they disagree. That check is what makes the comparison fair, and I leave it alone.

The problem is wording, not behaviour. The baseline lives in `namespace before`. Its comment says it is "the number text and the snapshot loop as the solvers had them before core/output". The core/output side uses `write_snapshot_now` and `write_profile_now`, and the temporary files are before.vti, now.vti, before.csv and now.csv. The printed rows read "before (serial writer loop)" and "before (whole text in memory)". All of this frames the benchmark as a history lesson. That stops being meaningful once nobody remembers the old code, and it misleads anyone who assumes "before" is still live somewhere. The real point is that a plain serial writer of the same bytes is a useful yardstick.

So I rename by role, not by time. The namespace becomes `reference`. The core/output functions become `write_snapshot_layer` and `write_profile_layer`, which names the layer being measured. The timing vector becomes `t_reference`. The peak values become `m_reference` and `m_layer`, and the file names become reference.vti, layer.vti, reference.csv and layer.csv. The section comment will say the reference has its own number text and builds the profile whole, and that its files hold the same bytes as core/output's, so both time the same work. The header comment gets the same framing.

One option is to drop the reference altogether and report absolute times only. That would lose the speedup ratios, which are the useful output, and the byte-equality check between two independent writers. Keeping the code and changing only the names is cheaper and keeps the measurement honest.

The edge cases are cosmetic but easy to miss. The printed labels must keep their column alignment. "reference, serial writer loop:" and "reference, whole text in memory:" need their padding adjusted so the numbers still line up with the "core/output" rows. The local `mb` is still computed from the reference timings, and the ratios `mb.wall / mo.wall` keep their meaning. `Grid` moves with the namespace, so `reference::Grid` has to be updated wherever `before::Grid` appears, including in the layer function's signature and in `main`. The continuation line of the profile function's parameter list should still line up after the rename. Any leftover mention of "before" or "now" in the file's comments should be caught too.

Nothing outside this file should depend on these names, since a benchmark exports nothing, though a quick search for `before::` is worthwhile. There is no test to add. The built-in byte comparison of the snapshot and profile outputs is the guard. After the rename, running the benchmark should still pass both comparisons, and the printed rows should read cleanly and stay aligned.